Every queue entry is currently its own heap allocation, and in plain mode so is its record. A large queue therefore costs one heap call per entry made or destroyed, and its entries end up scattered across the heap. Entries should be cheap to make and remove, sit close together in creation order, and reuse the room of removed entries. Behaviour and memory ownership must stay per queue.

Today `EntryStore::make` calls `platform::heap_allocate` for every entry. In Plain mode that one block holds the Entry followed by the record. In the compressed modes it holds only the Entry, and the data is allocated separately by `encode`. Destroying an entry frees that block. For queues with many small records the per-entry heap traffic dominates, and locality is poor. I'll have the store carve entries out of slabs it owns. Each slab starts with a header linking to the next older slab. A slab's size starts at a small count and doubles while it stays within about 64 KiB. A freed entry goes on a free list linked through its `data` pointer, which is unused once destroyed, so the next make reuses it first. Entry size is rounded up to `alignof(Entry)` so consecutive entries stay aligned, and the header is aligned the same way. A general pool or a per-slab bitmap would be heavier than this queue needs.

The edge cases are several. `make` in compressed mode can fail after the slot is taken, so I need a `destroy_slot` that returns the room without freeing data. `release_slabs` must also reset the cursor, the free list and the growth count so the store can be reused. It has to run in the destructor, and probably wherever a queue is emptied, after every entry is destroyed. The queue destructor's entry teardown needs checking against that order. `destroy` must stop heap-freeing the Entry itself, and I still need to confirm that no other code frees entries directly. Tests should check that creation order gives adjacent addresses, that a destroyed entry's slot is handed out next, that growth crosses into a second slab, that a failed encode leaves no leak, and that the store works again after `release_slabs`.